Messages sent to nhttpd boxes always stay on screen for the box's own fixed time, 6 s for a popup and 60 s for a message. Users want to choose how long popups and messages are shown. We also need to know whether a box can show a message at all right now, for example that it is not in standby or on the AV input, so that messages are not lost on a box that cannot display them.

Today `encode` takes only the message and the firmware kind. It writes the kind prefix and then the escaped text, cut so that it fits within `kMaxTarget`, and there is no way to pass a display time. Servers since 2011 read "&timeout=N" after the text, so I add an optional `displaySeconds` that defaults to none, which keeps existing callers unchanged. The timeout suffix counts against the request-line limit. I build it first and give `appendEscaped` `kMaxTarget` minus the suffix length, so any shortening and the "…" happen on the text and never cut the parameter. Old servers that decode twice predate the parameter. The protocol passes no time for them, so `encode` itself stays unaware of that rule.

For the box's state I add two query paths to this header. `/control/getmode` answers with one mode word. Servers without it fall back to `/control/standby`, which answers "on" or "off". Tests should check that a long text plus a timeout still fits `kMaxRequestLine` and ends in "&timeout=N". They should also check that no suffix is added when `displaySeconds` is unset.